Two slowdowns need fixing. A caller who types ahead while a node waits for the folder lock turns that wait into a busy loop, because waiting keys look like a reason to wake. Replacing several files together also costs one disk flush per file. Only a real hang-up should wake the wait, and a batch of files should reach the disk in one go.

Today `LockWaitCut` has only `wakeFds`, and `ScoreLock` puts the caller's line in it so that a caller who drops without a hang-up signal ends the wait. But the line also becomes readable when the caller has simply typed keys, and nothing reads them during the wait. So every sleep returns at once, and the wait spins. I am adding a separate `hangupFds` list. Only a hang-up on those descriptors counts, probably by watching for the hang-up condition and not for readability. The pipe stays in `wakeFds`. A -1 entry, as on a local-only line, has to stay harmless. A test should type ahead during a held lock and check that the waiter stays mostly idle, and that it still gives up within `graceMs` once the line hangs up.

For `DosFileBatch`, `Add` currently calls fsync on each temporary, so each file costs its own commit. Instead, `Add` only starts the write-out. `Commit` fsyncs and closes every temporary before the first rename, and raises any failure at that file's `location`, with nothing renamed yet. The header comment has to say this, because a failed sync now surfaces in `Commit` and not in `Add`. A test should pin that a sync failure leaves every target unchanged.